The agent round-trip benchmark and the engine benchmark each build the same process-wide setup by hand. That setup is a private registry hive in a temp folder named after the process id, English texts, the registered components, and cleanup of the folder at exit. The copies differ only in the folder's prefix. Any change to this setup has to be made twice and can drift. Both benchmarks should get this shared setup from one place and keep their own extra steps.

Today the Environment struct in this benchmark creates a temp folder named "quillmet-agent-bench-" plus the pid, opens a Hive in it and makes it the default through Hive::ScopedDefault. It initialises modStringRes texts, selects language 1033 and calls RegisterComponents. It installs a wizard window factory that returns a RecordingWindow, and its destructor removes the folder and ignores errors. The engine benchmark does the same thing with an "engine" prefix, and in place of the window factory it installs a measure engine with a message box that answers OK. I want one helper in the bench area, bench::AgentBenchEnvironment, that takes the name part of the folder and owns the folder, the hive, the default scope, the texts, the language and the components. Each benchmark's Environment then holds that helper as a member and keeps only its own step. That also lets me drop the unistd, filesystem, hive, string-res and component-registration includes here.

Ordering is the edge case. The window factory is now set in the constructor body, and members are initialised before the body runs, so the hive and components still exist before the factory is set. Teardown runs in reverse, and the hive scope ends only when the member is destroyed. The helper has to keep the old order inside itself: folder, then hive, then scope, and removal of the folder last. The engine benchmark needs the same treatment, and the new header must be added to the bench build. A quick check is that both benchmarks still run and that no temp folder is left behind afterwards.